The memory-block group code decides how to build descriptor parameters by comparing the group's type name against string literals such as "CRAM", "CRAM_HIPI" and "ERAM", and it repeats these comparisons wherever a branch depends on the type. A misspelled literal fails quietly by taking the wrong branch, and the check for the CRAM family is written out by hand at each site. The group type should be checked against a single parsed type so that typos are caught when the code is built and "is this a CRAM group" means the same thing everywhere.

At present `get_start_end_bbm_offset` returns 0 unless `m_GroupType` equals "CRAM", among other conditions. `fill_dc_params` sets `cram` true for "CRAM" or "CRAM_HIPI", sets `s4` only for plain "CRAM" when `s4_mode` is set, and adds the ERAM column handling when the type is "ERAM". Each of these is a raw string compare against `m_GroupType`. I want the group to hold a parsed type, `m_ParsedType`, filled once from the type string. Call sites then use `is(ORBEX_GROUP_TYPE::CRAM)` or `is(ORBEX_GROUP_TYPE::ERAM)` for exact matches and `is_cram_group()` for the CRAM family.

The obvious lighter fix would be to put the strings into named constants. That still compares strings on every call and still lets each caller make its own family list. With an enum, a wrong name does not compile, and the CRAM-family rule lives in one helper.

I have to keep the exact-versus-family split. The start/end BBM offset check and `s4` stay limited to plain CRAM, and only `cram` covers CRAM_HIPI. Mixing these up would quietly change offsets for HIPI groups. Other parts of the class or other files probably need the parsed member, the enum and its helpers. Parsing needs a decision for an unknown type string: the old code simply treated it as "not CRAM, not ERAM", and the parsed form should probably keep that, or fail loudly if we prefer. Other places that still compare `m_GroupType` need a look. Tests should check that each known string parses to the right enum value, that `is_cram_group()` is true for exactly CRAM and CRAM_HIPI, and that the descriptor bytes for CRAM, CRAM_HIPI with `s4_mode` set, and ERAM groups are the same as before.